When an amount box is left holding a value beyond the allowed range, the message appears and the old value comes back, but the focus moves on to the next control. The user should land back in the same box, so the correction can be typed at once.

Today bindAmountBox wires the entry and leave handlers on a text box or editable combo box. On leaving, an out-of-range amount is refused: the message shows and the box gets back what it held on entry. Focus is not mentioned, so the user who tabbed out ends up in the next field with a restored value. This is awkward, because they have to go back to correct it. I want the leave handler, after the message and the restore, to return focus to the box itself. The header comment must say so, since callers rely on it to know the behaviour.

The focus change probably has to be deferred rather than done directly inside the focus-out handling, so that the new focus target does not win. A dismissed message box that restores focus elsewhere also needs a check. The case with nothing changed on entry and a value in range must not pull focus back. An editable combo box should behave the same as a text box. A test should leave a box with a too-large amount and check three things: the message shows, the old text returns, and the box has focus again. It should also check that a valid leave lets focus move on.